When a progress record from an interrupted run is damaged, for example cut short, not JSON, of another format, or holding impossible values, starting a run with the same conditions quietly ignores it. The program asks for a new file and begins a fresh run, and the user is never told that a record sits there unreadable. The wanted behaviour is that starting a run names the damaged record and its path, and then does nothing more. There is no question, no save dialog and no run, and the record is left exactly as it was, so the user can inspect it or delete it.

Right now the GUI test `otherRecordsAreNotOffered` treats two different situations as one. It has "other area" and "other order" rows, which are genuinely unrelated records. It also has five rows where a damaged record is written straight into the progress folder. For every row it expects the run to start on `new.csv` and be running. So the accepted behaviour is that a damaged record is simply invisible: the save dialog is answered and a new run begins beside it.

The cause is that reading a record only ever yields a record or nothing. `ReadProgressRecord` returns `std::nullopt` in several cases: the file is missing, the file is larger than a megabyte, the JSON is not an object of the right format, or the positions fall outside the lists. The run controller cannot tell "no record here" from "something is here and it is not a record". Silence in the second case is wrong. The user loses the chance to continue, and a later run may overwrite the record or pile up beside it without any word.

The reading side is getting a result that carries a reason along with the optional record. A missing file still gives an empty result. Any other fault gives a text such as "壊れています（…）", or a description of a link, FIFO, folder or another user's file. The run controller then has to check that reason before it asks anything. If a damage text is present, it shows one message built from the record's path and that text, and it returns. I want the message to come from a shared text function, `RunTexts::recordDamaged`, taking the path and the damage, rather than a string built in the controller. The command line reports the same situation, and both should draw their wording from one place. Another approach the code invites is to delete or rename the damaged file and carry on. I reject that, because the record may be the user's only trace of the interrupted run, or something the user placed there; it must stay untouched.

On edge cases: the check must come before the save dialog, so no file is chosen and no CSV is created. The records that merely belong to other conditions must still be passed over silently, because they are not damaged, only unrelated. That is why those two rows stay in `otherRecordsAreNotOffered`, which now always produces its record by interrupting a real run and no longer needs a `record` column.

The damaged cases move to a new data-driven test, `damagedRecordStartsNothing`, with the same five byte strings as before. Each row writes the bytes into `recordPath()`, closes the file so nothing is buffered, hands the records folder to the run, and starts `OneCombination()` towards `new.csv`. In this case the controller's change and the shared text in `run/runtexts.h` must exist, so the test includes that header. The command-line collector probably needs the matching exit path too.

The test should pin down five things. Exactly one dialog is shown. Its text equals `RunTexts::recordDamaged` for the record's path and the "壊れています" damage text, which every one of these rows produces because each reads as a file but not as a record. The queued file name is still there, meaning the save dialog was never asked. `verifyNothingStarted()` holds. Finally, the record's bytes are unchanged on disk and `new.csv` does not exist.